The Sine modules (SISD and SIMD) each carry their own hand-written copies of the weight calculations (cycles, program memory, parameter memory, patch points) and of the head of the parameter writer. This is the same pattern other signal generators follow. The cycle cost per unit is a bare literal 26, and it appears in a comment as well as in code. Duplicated weight logic across module families drifts and is easy to get wrong when a module is added. Sine should describe only its generator shape and reuse the shared generator machinery. The weights and the written parameter block should stay exactly as they are today.

Today SineModule overrides calc_cycles, calc_prog_mem, calc_param_mem and calc_patch_points directly on top of FamilyModule. The cycle count is 26 times the number of units plus the variant's cyclesBase. A unit is an output for SISD and a pair of outputs for SIMD (nrOfOutputs / 2). Program memory is template_size with no copy cost. Parameter memory is OUTPUT_RUN words per output plus HEADER_WORDS. Patch points are just nrOfOutputs, because the module reads no inputs. writeParamV builds its own writer_ctx from the qualified name, calls write_addr and recomputes units, and that repeats the units logic found in calc_cycles.

The Biquad and Fir modules are moving onto a shared SizedFamilyModule with a wide_sizes overflow check. A sine oscillator is a different kind of thing: it is a pure generator whose sizes are linear in the output count. The natural home is a GeneratorFamilyModule, probably in signal_kinds_engine.h, which the Sine header now includes. Sine hands it a small description: cycles per unit, the cycle base, the run length per output and the header length. I'll define CYCLES_PER_UNIT = 26 as a named constant and point the cyclesBase comment at it, so the literal lives in one place. A shape(simd) helper builds the descriptor from variant(simd) and the constants, and the constructor passes it into the base. All four calc_* overrides and their declarations in the header go away. The shared base then has to reproduce them exactly, including patch points counting outputs only and no copy_cost term in program memory. I still need to check that.

I'm not reusing SizedFamilyModule here. Its checked_count and sizes_of hooks are built around a parameter-driven count read from paramsV, which Sine doesn't have. Forcing Sine into that hook would invent a count and an overflow check with no meaning for it.

In writeParamV I'll replace the hand-built ctx, write_addr and units computation with a single generator_head(*this, dsp, modIdx, outIdx, simd) call that returns units and writeAddr. The rest of the writer keeps appending units, then writeAddr, then the per-unit words, so the emitted block stays identical. One subtle point: the error context used to be the qualified name "writeParamV". The helper should keep reporting errors under a comparable name. I also have to make sure the SIMD halving still truncates the same way for an odd output count.

Tests should pin all four weights for both indices, SISD and SIMD (Idx 7), at several output counts, including odd counts for SIMD. They should also compare the parameter words written by writeParamV against what the current code produces, and check that calc_param_offset is unaffected.